The group scan in the padded-row finder flags too many cells as places where a flood fill might begin. Almost every stone inside a group has a matching neighbour to its right or below, so nearly all of them are flagged. The scan then has to visit each of these cells only to find that an earlier fill has already cleared it. I want the per-row mask to flag only cells that could be the first cell of a group. The list of groups and its row-major order must not change, and the SSE2 path and the scalar path must give the same mask.

Today `fillStarts(r)` sets bit c when the cell is a colour stone and its right or lower neighbour holds the same code. The SSE2 lambda does this with an aligned load of the cell, an unaligned load one byte to the right and an aligned load one stride down. The scalar loop over columns 1 to `MaxCols` tests the same thing. The block comment explains why a first cell must have its like to the right or below. But the mask never uses the other half of that reasoning: a first cell has nothing of its group above or to its left. So interior and lower cells of every group are flagged too. They are probably only skipped because the fill has cleared them, which is wasted work.

The fix is to also require that neither the left nor the upper neighbour holds the same code. Adding a "before" test keeps every first cell in the mask. It costs only two more compares, and in the vector path a single andnot. The padding makes this safe: row 0 and column 0 are empty, so reading left or up from a real cell stays inside the buffer. I still need to check that the callers never pass row 0. I will switch every load to a small unaligned helper at an offset, so that -1 and -Stride look the same as +1 and +Stride. The scalar condition gets the matching two inequalities.

The narrower mask is still not only true first cells. In a U shape open at the top, the second arm's top cell has no like above or to its left, so it is flagged. But the fill that starts from the first arm reaches it through the bottom. When the scan gets to that bit, the cell is already gone. I am relying on the caller still skipping cells that are cleared, and that needs a look to be sure. The comment should say that a few starts lie deeper in a group. A lone stone has no like anywhere and still gets no bit, the same as before, so whatever handles single stones is untouched.

Tests should compare the full group list against a simple reference on these shapes: U shapes open upward and sideways, combs, spirals, diagonal-adjacent groups of the same colour that must stay separate, and groups that touch the last column and the last row next to the padding. They should also check that both code paths give the same `fillStarts` mask for every row.